In edit mode, with a kernel running, a user cannot drag a selected part of a formula to rearrange or substitute it. Today, pressing the mouse on a selection inside a formula just starts a new text selection. What is wanted instead: pressing on the selected part and dragging it to another place in the formula offers the kernel's calculations for that drop as a menu. A press and release without any drag should still place the caret at that point, as an ordinary click does. This brings the direct-manipulation algebra the kernel already supports into the editor.

At present, OnLButtonDown in the view routes a press to cross-references, links or a selection tracker, and OnLButtonUp releases capture. It takes the tracker out of m_tracker, lets it finish with MouseUp, performs any action it hands back, and then deletes it by hand. A tracker can only end in an action, though. A drag of formula terms should end in a choice among several kernel calculations. Its preview also needs kernel round trips while the button is down.

So on the press, before the link and cross-reference handling, I check four things: we are in kEditMode, KernelTakesDrag() holds, the current selection has extent and lies inside a formula, and the press point falls inside the selection. When all hold, I start a TermDragTracker on that selection and return. On release, the drag tracker may still be waiting on a kernel request lower in the call stack. Finishing it there would tear the tracker down under the request. So when InRequest() is true, I defer: KernelLink::WhenIdle runs once the request ends, and inside it a zero-delay QTimer::singleShot calls OnLButtonUp again after that stack has unwound. I prefer this to blocking or dropping the release, because the user's release must not be lost. The deferred call still sees the same m_tracker, provided nothing else clears it in between. That assumption probably deserves a look.

The rest of the release turns the tracker into a unique_ptr so it is freed on every path. From a drag I take the ChoiceMenu; from any tracker I take the action. If the drag never armed, the release is really a click in the selection. Because the press skipped the normal selection tracker, I imitate it with a one-off SelectionTracker whose MouseDown and MouseUp both fall at the release point, which puts the caret there. Otherwise a menu is stored in m_choiceMenu and shown, or an action is performed as before. I reset the tracker before any of this so its destruction does not overlap the menu or the new selection.

Tests should pin down several things. A drag with a kernel running produces the kernel's choices, and picking one changes the document text. A press-release inside the selection leaves a caret rather than a menu. Without a kernel, the old selection behaviour is unchanged. The GUI session helper needs mouse down, move and up, the main window's rectangle, starting the kernel, reading the document text and quitting without saving, so the harness can drive this. The link tests should cover the mover and target markings sent for Shuffle and Drop.